Icons whose large images are stored as whole PNG files, such as the 256 × 256 images that ImageMagick writes, are refused today because PNG decoding is not available. This makes modern icons unreadable. Such icons should decode, and the chosen image composited over white should match ImageMagick's output just as the 16-colour and 32-bit icons already do.

The icon decoder tells PNG images inside an icon apart by their eight-byte signature, but decode_png_icon_image just refuses with DecodeFailure::unsupported. PNG now has its own entry in the format table, with is_png and decode_png. So the icon path can hand those images to the same routine rather than keeping a second signature check and a stub. That way an embedded PNG decodes exactly as a standalone PNG file does. A separate icon-specific PNG path would only drift away from the real decoder.

The existing ImageMagick comparison test is the right place to pin this down. It builds icons with convert and -define icon:auto-resize=32, then compares our BGR over white against ImageMagick's. I'm adding a per-case side so one case can be 256. That case uses the same gradient with 60% alpha, which probably makes ImageMagick store it as PNG. That exercises the embedded-PNG path with partial alpha, and the blend over white must still land within the one-step tolerance the test already allows for ImageMagick's 16-bit rounding. The existing 32-pixel cases keep their options and stay at 32. I should check that the 256 × 256 image is the one our decoder chooses, so the sizes match.